The pure text helpers are filed under the platform layer today. That covers Big5 and ANSI/UTF-8 conversion, drive-root detection, path splitting and host-name checks, and they sit next to the code that actually touches the host file system. Backup, store and folder-walking code depends on platform just to handle strings, and those helpers cannot be reused or reasoned about separately. I want the string and path text handling to stand as its own text area, used under that name everywhere, including the tests. Behaviour must not change.

This test file pulls codepage.h from the platform folder and calls platform::isDriveRoot and platform::utf8FromAnsiStrict. Neither helper touches the host. isDriveRoot only looks at the shape of a string like "D:\\" or "D:", and utf8FromAnsiStrict converts Big5 bytes to UTF-8. They sit in platform because of where they were first written, not because of what they do. The same is true of big5::rfind, pathElements, hostName and the program-path helpers used by filecopy and the folder walker. That is why backup and store code has to reach into platform for plain string work.

I am moving them into a text layer with its own namespace. I prefer that to keeping forwarding aliases in platform. Aliases would leave two names for the same function and hide the dependency I am trying to make visible. Call sites therefore have to change. That covers filecopy's rfind and drive-root check, the walker's driveRoot test and hostName check, and the includes in every test. hostPath, createFolder and unusableNameReason stay in platform, because they do resolve against host drives or report host errors.

Other files are also being touched to qualify names such as store::BackupStore and backup::BackupJobInput, so the tests will change in several places at once. The existing cases should pin the behaviour unchanged. That means "D:\\" and "D:" still count as drive roots and "D:\\x" does not. It also means the Big5 bytes for 備份資料夾 still round-trip strictly to UTF-8. If the project builds and those assertions pass as before, the move has changed nothing but names.